Under load, the per-user request counting serializes every worker thread. Each request records a counter, and every one of those writes, along with every read of the totals, waits on the same lock in the counting service, so throughput stops scaling with the number of workers. Workers counting different users should rarely wait on each other. Reading totals and looking up a user's seconds must give the same answers as today. The daily rollover and the saved log file must behave as before, with the file still listing records in key order.

Today CService keeps two CListCuenta objects, m_A and m_B, one active and one spare, behind a single CCriticalSection m_cs. Write and WriteBlock take m_cs exclusively just to call peticion or bloqueo on the active list. The getters take m_cs and then the list's own lock. Flush frees the spare under its lock and swaps the two pointers. service.log is written under the spare list's lock. So every counted request from every worker passes through one exclusive service lock, and then through one list lock as well. Turning only the service lock into a read-write lock would not help much, because all writers would still queue on the single active list's lock.

I am going to split each set into kShards lists, 32 of them, each wrapped in an alignas(64) Shard so that neighbouring list locks do not share a cache line. ListOf picks a list with an FNV-1a hash of the key. It must hash exactly the bytes a record keeps, at most 63 and stopping at the terminator, and it must tolerate a null key. Otherwise two spellings that the record stores as one key could land in different lists. WriteBlock has no single key, so I build one from a and b (each cut to 32 characters, joined with '#'). The only requirement is that the same pair always maps to the same list.

The service lock becomes a CReadMostlyLock. Counting, the getters and the copy step in SaveToDisk take its read side. Flush takes the write side, because it swaps the whole sets. The totals sum over the shards, taking each list's lock in turn. Since the spare set no longer has one lock to write the file under, the file gets its own m_fileCs. The lock order becomes service, then list, then file. For SaveToDisk I add CopyRecordsLocked, which copies each shard's records in key order, and AdoptLocked, which takes the merged vector and sorts it. Because a key lives in only one shard, the merge has no repeats, so sort(0) is enough and the file reads as if the set were one list. The header comment has to describe all of this.

Tests should check the following. One key, including keys longer than 63 characters, always lands in the same list, so its seconds accumulate and getPeticion returns the sum. getTotalPeticion and getTotalBloqueos still equal the overall counts. After Flush the old spare is cleared and becomes active. The saved file lists records in key order with no duplicates. Many threads writing distinct and shared keys lose no counts, and Flush running concurrently with them does not deadlock.